Scanning currently reaches for the global recogniser registry inside the engine, and the registry lives in the engine layer. The goal is for callers to hand the scan its set of recognisers explicitly. That way the engine does not depend on the recognisers. Tests and tools can also choose which recognisers a scan uses.

Today the CLI scan builds `Scanning scanning(ctx, controller)` and includes "engine/Registry.h". So Scanning probably finds the recognisers on its own through the global registry. That ties the engine to the concrete recognisers and gives a caller no way to scan with a different set. Keeping the registry inside the engine and giving it a setter would still leave the dependency in place. Moving the registry header out of the engine into "recognisers/Registry.h" and passing `registry()` into the constructor makes the dependency point the right way. Every call site then shows exactly which registry it uses.

Every caller of the Scanning constructor has to change the same way: this scan command, the benchmark-style scan helper (which passes `pelorin::registry()`), and the test helpers, whose include also moves. The test helper header is also getting recogniseAt/recogniseBytes returning `std::optional<Match>`. Other includes of the old engine path still need checking. A test should pin down that a scan given `registry()` finds the same files as before, and that the CLI exit codes are unchanged.